When a download fails midway, the error message names the hidden temporary file the download was being written to, not the file the user asked for. The user never saw that temporary name, so the message is confusing. Failure messages should name the requested file instead.

Right now `download_without_replacing` fetches into the path given by `temporary_download_path`, which is a dotted `.vantorel-download-…` file in the target folder. If the fetch fails, it removes that temporary file and passes `fetched.error()` back as it is. Any write or open failure from the fetch probably puts the temporary path in its text, so the user sees a name they never chose. I will rewrite the error text at that point, replacing every occurrence of `display_path(temporary)` with `display_path(folder / name)`. I will not touch the fetch code itself, because it does not know the final name.

I only rewrite `ErrorKind::Other` errors. The other kinds probably carry meaning or text that callers depend on, so they pass through unchanged. The replace loop continues searching after the inserted text, so a target name that contains the temporary name cannot make it loop. The declaration goes in the header next to the other shared helpers. A test should check that a failure naming the temporary path comes back naming the target, that every occurrence is replaced, and that errors of other kinds are returned unchanged.